The scenario reader carries its own private routine for turning GUID text such as 8BE4DF61-93CA-11D2-AA0D-00E098032B8C into an EFI_GUID. That duplicates GUID parsing that belongs in one shared place. Two copies can drift, so a GUID a scenario file accepts could be read or rejected differently from the same text elsewhere in the tool. The scenario reader should use the project's common GUID parsing. Scenario files that load today should load with the same GUID values, and malformed GUIDs should still get the same error message. The test helpers that run inline scenarios should be shared as well, not copied per test file.

Today `Reader` handles a variable's "guid" field by calling the file-local `ParseGuidText`. That routine takes only text that is exactly 36 characters long. It reads hex digits in either case, in groups of 8, 4, 4, 4 and 12, with a '-' required between groups. It builds `Data1`, `Data2` and `Data3` most-significant byte first and copies the last eight bytes into `Data4` in order. Nothing is wrong with it. The problem is that it is a second GUID parser living in this file. I want the reader to call the shared `ParseGuid` and delete the local copy, so there is one definition of what a GUID string means.

The main risk is a quiet change in behaviour. Before I switch, I need to check that `ParseGuid` has the same contract. It should return an optional so the existing `if (auto Guid = ...)` / else-`Error` shape still works. It should accept lowercase as well as uppercase, produce the same field byte order, and treat braces, extra whitespace and wrong lengths the way the local version does: rejected. If the shared parser is more lenient, scenarios that used to fail would start loading. If it is stricter, lowercase GUIDs in existing scenario files would break. The error text for a bad "guid" stays as it is, so users see the same message as before. `ParseGuidText` has no other callers in this file, so it can go entirely.

The tests are being consolidated along the same lines. Each test file's inline `RunJson` helper, which parses a scenario, reports the first load error through `FormatScenarioError`, and runs it, moves into a shared support header. Every test file that defined its own copy needs to include that header instead. The tests should pin down three things: a scenario with an uppercase GUID and one with a lowercase GUID both yield the expected EFI_GUID fields, and a malformed GUID still yields the "expected a GUID such as …, found" error at the "guid" path.